Two clicks that arrive close together can start two translation runs at once. Before a run starts, the program may wait for the keyring or ask the user a question, and while it waits, a second click on translate or on choosing a service still gets through. Only one click should be handled at a time, and later clicks should work once it is done. Also, when a translation service answers with an HTTP error, its reason text is shown to the user as it came. The user's service key must never appear in that message.

Today `translateText` and `chooseService` only check `m_running`. That flag probably gets set once the batch itself is under way. Before that point, the keyring lookup and the question to the user each run an event loop of their own, so a second click can pass the `m_running` check and enter again. I don't want to set `m_running` earlier, because it probably means "a run is under way" to other code such as `mayClose` and cancelling. I'll add a separate `m_busy` flag, declared next to `m_running`, that means "a click is being handled". Both entry points return early if either flag is set. Each sets `m_busy` and clears it through a `qScopeGuard`, so every return path, including the early service branches, resets it. The QScopeGuard include still needs a check.

For failures, `serviceMessage` already receives `key.key`, but `answer.reason` goes into `httpFailure` unchanged. I'll add a small local lambda in `translateByService` that replaces the key with an ellipsis. It has to skip an empty key, because replacing an empty string would insert the ellipsis between every character. The `answer.error` branch for status 0 stays as it is.

A test should cover three things. First, a second `translateText` or `chooseService` call made while the first is waiting in a nested loop is ignored. Second, the flag is cleared afterwards, so a later click runs normally. Third, a failure whose reason contains the key shows the ellipsis in its place, and an empty key leaves the reason unchanged.